The AppTest case TheBridgePollStartsFirstThenTheServerWhichStopsOnClosing is flaky. A health poll that began before the bridge server was running can finish after the one the test starts, so the client sometimes still reports no health. The test should reliably reach a healthy state once the server runs.

Right now the test waits until bridgeServer.isRunning(), fires one bridgeClient.refreshHealthAsync(), waits for that poll to finish, and then asserts health(). The client already started polling before the server existed, as the earlier isPolling() check shows. That earlier poll can finish after the one the test starts. If it does, it probably overwrites the state with a failed result, and the assertion fails now and then. Waiting on one particular poll object doesn't capture what I really care about, which is the client's state.

Inside the waitUntil predicate, I'll treat a finished poll as enough only if health() is true. Otherwise I'll reassign poll to a fresh refreshHealthAsync() and keep waiting. That repeats polls until one lands last and leaves the state healthy. The following checks stay as they are: the ASSERT, the diagnostic text "ok (ext.connected=false)", and the token match. The comment needs to explain why I repoll.